The update window has to write fetched files into the installation folder, but the names it builds do not always match the case of the folders and files already on disk. The path lookup only helps with files that already exist; for a new file it gives up and returns the name as written, so a write can create a second file or folder beside the real one. Writes should land in the existing folders, with their real spelling, even when the file itself is new. The update run also needs raw bytes saved whole and GBK text already in memory split into lines.

Today resolvePath returns the path untouched when it is empty or exists as given. Otherwise it cleans it, splits it on '/', and walks the parts from "/" or ".". For each part it tries the exact name first. If that is missing, it looks in the current folder for a name that is equal when case is ignored. The moment one part has no match at all, it returns the original path. That is right for reading: a partial match is useless when the file is not there. For a write it is wrong. With "DATA/new.mxy" where only "data" exists, the caller gets "DATA/new.mxy" back, and on a case-sensitive file system the write lands somewhere other than the existing folder, or fails because "DATA" is not there.

I'll move the walk into one helper in the anonymous namespace that returns the path it built and a flag saying whether every part existed. Once a part is missing, the flag goes false and each later part is appended in its own spelling without touching the disk, because nothing under a missing part can exist anyway. resolvePath keeps its contract: it returns the built path only when every part existed, and otherwise the original. A new resolvePathForWrite returns the built path either way. I prefer two named functions over a boolean argument on resolvePath, so call sites say what they mean. A small join lambda replaces the two copies of the root-versus-folder concatenation.

Some edge cases need care. Both functions still return an empty or already existing path as is. For a relative path the leading "./" is still stripped, and the "absolute" test decides the starting folder and where the loop begins. Unlike resolvePath's miss case, the write version hands back the cleaned form, with forward separators and "." or ".." folded. That should be harmless for opening a file, but it is a difference to keep in mind. It also does not create missing folders. The update code probably has to make them itself, and that is worth checking where installation paths are built.

The update run also wants two more pieces from this file. It downloads content that should be written as is, so saveText becomes a thin wrapper that converts to GBK and calls a new saveBytes, which keeps the temporary-file-and-rename behaviour. The update list arrives as bytes in memory, so the private splitLines becomes the public gbkLines and readLines calls it. The header gets the declarations and comments for all three.

Tests should pin down these cases. "DATA/new.mxy" gives "data/new.mxy" when only "data" exists. An existing file spelled in another case is found by both functions. resolvePath still returns the input unchanged when any part is missing. A path that exists exactly comes back untouched. An absolute path keeps its root. saveBytes writes the bytes verbatim and returns false for an empty path. gbkLines handles CR LF, LF and CR endings and makes no extra empty line after a final line end.